When a bank gives its samples velocity ranges, a note played at a given MIDI velocity can still get a sample whose range leaves that velocity out. Today the lookup goes by dynamic alone, through the nearest sample by coordinate. I want a lookup by MIDI note and velocity that returns a sample whose range answers the velocity, chosen from the same nodes the dynamic search would use. A bank without ranges must behave exactly as it does now. This matters because a player depends on ranges to layer and switch samples.

Today nearestSample finds the addressed node by path. If that node holds samples it picks the nearest of them. If it holds none, it walks to the nearest node that does, using nearestNodeWithSamples with a VisitedList. The chosen node is used and then thrown away, so a caller cannot reach the same node and choose among its samples by some other rule. For a search by velocity I need exactly that node. So I will move the node-finding part into answeringNode and have nearestSample call it. That way both searches agree on which node answers a path, and I do not have to copy the fallback walk.

Inside that node, nearestForVelocity skips every sample whose trigger does not answer the velocity. It keeps the nearest remaining sample by SampleCoordinate::distance. For a ranged sample it subtracts the weighted square of the Dynamic difference, because the range already chose that sample and its stored dynamic should not count against it. Since the terms are whole numbers, the subtraction gives exactly the sum without that term, so I can do it without rewriting distance. The strict less-than keeps the earliest sample on ties. I return the score through an out parameter so the caller can compare it across paths. When no sample answers, the result is null.

Tests should check several things. A bank without ranges must still give the findSampleByMidi result. An out-of-range nearest sample must give way to an in-range one. Ties must go to the earliest sample, and to the earliest path across paths. When nothing answers, the result must fall back to the dynamic result. A velocity above 127 must be clamped to 127.